The printer search's progress box and the status line write a port's place in different ways. The status line shows "name (device)" even when the device is just the path itself, so the same path appears twice. I want one consistent way of naming a port everywhere, with the device given only once.

In SearchProgress::ShowTrying I build the place text inline. It shows the bare port when the device is empty or equal to the port, and "port (device)" otherwise. The status line's PortStateChanged always formats "%1 (%2)" from state.name and state.device. For a typed path, where name and device are the same, it therefore shows the path twice. The search summary I am adding for the failure message will also need to name ports. Rather than keep three copies of this rule, I want one helper, ShownPort(port, device), in exchange/SearchSummary. The progress box and the status line will both call it; the status line goes through a small PortPlaceText(state).

ShowTrying then becomes a single call, with the "Szukanie drukarki: %1, %2 bd" wording unchanged. The edge cases are an empty device and a device equal to the port: both must give just the port. A test should pin the first progress label down to "Szukanie drukarki: <path>, 9600 bd" for a typed path. It should also check that after OK the status line's LbPort holds the path exactly once.